When an edited profile is requested from an unreadable source, the alert always says the file may be corrupted. That misleads users who simply picked a non-profile file. They should be told they chose the wrong type of file, and be told of damage only when the file really is a profile.

Today ExportEditProfile reports a kStatusFormat failure from IccBuildEditedProfile with phrase 3004 and kHintCorrupted in every case. ReadSource also uses kHintCorrupted when a read hits kStatusFormat. An empty file or a text file gets the same hint as a truncated profile. The cause is that nothing looks at whether the bytes were ever meant to be a profile. The cheapest sign is the 'acsp' signature at bytes 36 to 39 of the header. I'll check for it only when sourceSize is at least 40. Without it the hint is 2003 (kHintWrongType); with it the hint is 2001 (kHintCorrupted). I'm not adding a finer parse, because the builder already decided the file is bad, and the only question left is which hint to give. In ReadSource I switch the format case to kHintWrongType. The non-RGB refusal keeps phrase 3039 with kHintWrongType.

The header comment has to document these hints. It should also say that nothing is written and that -1 applies to the source under any name. Hints contain paragraph breaks, so the one-line alert text should fold newlines into spaces. The test should pin the exact hintId for each case: 2003 for the empty and text files, 2001 for the truncated file and the bad-offsets file, and 2003 for the grey, Lab and printer profiles. The target file must stay untouched.